Two benchmark files each carry an identical private copy of the helper that silences standard output during measurement, because the client echoes every streamed piece. Keep one shared definition so both benchmarks silence stdout the same way and future fixes land once.

Today this benchmark defines its own QuietStdout class in an anonymous namespace. The constructor flushes stdout, dups fd 1, opens /dev/null write-only and dup2s it over fd 1. The destructor flushes and restores the saved descriptor. BM_ClientStream creates one before its timing loop. The tool-round benchmark has a byte-for-byte copy of the same class. That duplication is the whole problem. Any change, such as checking whether open or dup fails, would have to be made twice and could drift.

I'll move the class into a shared header, quiet_stdout.h, under a bench namespace. Both files will include it and construct bench::QuietStdout, so the behaviour stays the same. A namespace avoids clashes once the header is included in several translation units. The header needs to pull in the fcntl, unistd and cstdio declarations itself. After the move, those includes in this file may no longer be needed, so that still needs a look. No new test is required. Both benchmarks should still build, and their output should stay quiet during the loop while reporting normally afterwards.